For oxidation-reduction titrations, the pupil has no field for the sulfuric acid concentration of the medium. We want a sulfuric acid field that is checked like the other panel fields, limited to 0 to 5 mol · L-1, and stored and restored with each situation.

The header's PanelField enum stops at SecondConcentration = 7. validateField's comment describes the limits for concentrations, the pKa, the beaker and water volumes and the poured volume. Nothing describes the medium of a redox titration. The redox bench elsewhere now reads a sulfuric acid value through Field::SulfuricAcid and s.redox.sulfuricAcid, so the panel needs a matching field. I add SulfuricAcid = 8 at the end of the enum, so the existing numbering stays stable, and I extend the validateField comment with its range, 0 to 5 mol · L-1. Like the other fields, a negative entry becomes 0 before the limit applies.

Reusing the ordinary concentration limit of 1e-8 to 0.1 would not do. The acid is a medium, not the titrated solute, and 0 is meaningful. The comment also has to say plainly whether the three-significant-digit rounding applies here. The validation code in the source file still needs a look to add the new case. Tests should pin 0, 5, a value above 5 clamped to 5, a negative value giving 0, and that the "0,5" decimal-comma form parses.